Rendering a large corpus of songs on a cluster is awkward today. Every task of a scheduler array is handed the same list and renders all of it. I want a `--shard I/N` option that makes each of N tasks render its own disjoint share of the list. Together the N tasks should render every song exactly once, without anyone splitting the list by hand.

Right now planRenderJobs turns the inputs into one RenderJob per song. It checks across the whole list that no two jobs would end up with one output name, and the render loop then renders every job. I'll add a step after planning that keeps only the jobs at places k where k mod N equals I. I choose a stride rather than contiguous blocks because the stride needs nothing but the job's place and N. Each part is disjoint no matter which process runs it, and neighbouring songs get spread across the tasks. Sharding after planRenderJobs also means every task sees the same name collisions and refuses the list in the same way.

Parsing has to reject a missing slash, N of zero, I ≥ N and signs; the message can show the range "0/4 to 3/4". Combining more than one part with -o makes no sense, so I'll refuse that. With no songs given, --shard with N above 1 is a usage error. A part that gets no songs, such as 7/8 of a 7-song list, should exit successfully with a note rather than fail. The tests should pin down these rejections and the exact members of each part, including an empty one.